The command-line tool's Hungarian user-facing text is written inline wherever it is used. The file roles named in read errors, the closing notes about the database being left unchanged, and the usage errors for strange arguments and bad switch combinations all sit in separate places. That makes the wording hard to review, keep consistent or change as a whole. The wanted result is that every one of these messages reads exactly as it does today but is defined in one place.

Right now the run code passes literal role names to readNamedFile: "beállításfájl" for the settings file and "bemeneti fájl" for the input file. It also prints two fixed closing lines. One is for a /show run, "Az adatbázis nem változott (/show).", and the other is for a failed or erroring fetch. The option parser builds its usage errors inline in the same way, some with %1 arguments. The strings are spread across files, so a reviewer can't see the CLI's vocabulary in one place, and the same phrase could drift between call sites. I'm moving all of them into a shared messages unit. Role names become constants, fixed lines become functions such as showOnlyLine and failedFetchLine, and messages that take the offending argument become functions of that argument. That is cleaner than a table of format strings where each call site still runs .arg itself.

The behaviour must not change. The exit codes stay as they are: 1 for a failed fetch, and for /show, 1 or 0 depending on view.errorCount(). Every message has to be reproduced byte for byte, including the backslashes in the database path example and the accented characters. Both the run file and the options file need the new include. Tests should pin down each message's exact text. That includes the argument substitution in unexpectedArgumentMessage and unknownSwitchMessage, and the file role as it appears in readNamedFile's problem text. Existing end-to-end tests that compare output probably already cover much of this.